The text-file save in the app goes its own way. It opens the file as soon as the user picks it, writes each line as it arrives, and reads its note, replaced-character count and error text from its own file object. The command-line `--format txt` export and the Word and Excel writers each have separate code of their own. So the same report can be exported through paths that may differ in notes, failure handling and append behaviour. I want the app's text save to run through the same export the other formats and the command line use. The results should then match, and a failure should still name its reason to the user.

Today `TextDocument` holds a `TextReportFile`. `BrowseForDestination` calls `open(m_filePath)` and shows `note()` only when the open succeeds. `WriteLine` forwards each line, and `ShowFile` calls `close()`, then reports `replaced()` through `TextReportFile::replacedNote`. `reportFailure` reads `m_file.errorString()` itself. Every step is tied to that one file class. Meanwhile the command-line exporter and `TableDocument` are moving onto a shared `ReportExport` keyed by a `Format`, so the text path is the one left behind.

I'll give `TextDocument` a `ReportExport` built for `Format::Text`. I pass `true` as the second argument, which is probably append mode, since the header says the lines are added to what the file already holds. `begin` takes the path and gives back any error string through an out-parameter. The outcome's notes are joined with newlines and shown whether or not the begin succeeded. That way a note that explains a failure is not lost, and the failure dialog follows it. `add` can fail in general, but a text report accepts any number of lines, so I discard its result with a comment saying why. `ShowFile` then calls `complete` and `save`, in that order. The replaced count now comes from the outcome, while the message wording stays in `TextReportFile::replacedNote`. `reportFailure` takes the reason as a parameter instead of asking a file object for it, because the errors now come back through out-parameters. I'm not adding a virtual hook per format as the old table code did. The format enum in the constructor already carries that choice.

Tests should pin down several things. Appending must keep the file's earlier content. A failing `begin` must show its notes and then the failure with the reason. When the save fails, the file must be left as it was, as the header promises. The replaced-character note must appear only when the count is above zero.